The file-open dialog's flags field is just a plain int. Its meaning lives only in a comment naming 0x4 and 0x4000, and callers and the Qt implementation test raw hex values. I want named values for these options so code that sets or checks them reads clearly and stays in step with the header.

Right now FileOpenSettings::flags is an int, and its comment says 0x4 hides the read-only box and 0x4000 returns a name in use by another program. QtDesktopServices::ShowOpenDialog tests `settings.flags & 0x4` directly, so the meaning is only written down in a comment that can drift from the code. I'll put two named constants in a small namespace next to the Pointer one, HideReadOnly and ShareAware, with the same values. I'll keep flags as an int and not use an enum class, because the existing values are summed and masked as ints, and the Pointer and MsgStyle patterns in the header already work that way. The field comment should then point to the named values.

ShowOpenDialog needs to test the named HideReadOnly constant. Callers that build settings with literal numbers probably need a look too. ShareAware has no Qt effect in the lines I have. Behaviour does not change, so existing tests of the open dialog should pass unchanged. One check worth pinning is that HideReadOnly still clears the ReadOnly option.